A help file whose table of contents or keyword index holds a very large number of entries makes the help window slow to open, or seem to hang, because every entry is read and shown. Only a bounded number of the first entries should be read from each, with the existing depth limit on nested contents still applying. The window should then open with the first entries of both the contents and the index in their original order. This matters because a damaged or hostile help file should not be able to freeze the program's help.

Today `fillContents` parses the whole contents sitemap and `addEntries` walks it recursively. Each `QTreeWidgetItem` is created already attached to its parent or to `m_contents`, and only then gets its text and data. The index does the same in `addIndexEntries`: each `QListWidgetItem` is constructed with `m_index` as its owner, then its data is set. The parser already limits nesting to `vb::kMaxSitemapDepth`, and anything deeper becomes siblings at that level. Nothing limits how many entries there are, though. A file with tens of thousands of entries is read and shown in full.

There are two causes. The first is the unbounded entry count. The second is how items are built. An item that gets its text while it already sits in a long view probably makes the view search among all its other items, so filling a view one item at a time grows worse than linearly. I want `parseSitemap` to stop after `vb::kMaxSitemapEntries` entries, counted across all nesting levels. That gives the contents tree and the index the same bound. Turning off view updates while filling would not remove the per-item cost, so I will build each item and its children completely while detached. Only the finished lists join the view, through `addChildren` and `addTopLevelItems`. For the index I collect the new items into a list and add them all at once, keeping the case-folded merging of keywords in `byKey` as it is.

Keyword lookup has a related cost. Every call folds the text of every index item again. I will fold each key once, into `m_indexKeys`, while filling the index, and compare against those stored keys.

Reading the sitemap can go through the archive's `view` rather than copying the object and converting it with `QString::fromUtf8`. The fixture that parses a real archive's contents and index should call it the same way. Whether the new parser signature takes that view directly still needs a check at every other call site.

There are several edge cases. The depth limit and the entry limit interact: the entries past the deepest kept level remain siblings, and the total stops at the cap. The index removes case-insensitive duplicates after parsing, so its item count can fall below the cap. The test avoids this by using distinct keywords. The entries that are kept must be the first ones in document order, not an arbitrary subset.

The existing deep-nesting test becomes a test of long contents and a long index together. It builds `kMaxSitemapEntries + 5000` entries, each nested in the one before, plus as many distinct keywords. The keywords are zero-padded so that any ordering in the list matches the written order. Full-text search is turned off, which probably keeps indexing out of the cost. The test checks that the tree holds exactly the cap and reaches exactly the depth limit. The last level should hold the cap minus the depth limit plus one items, ending with `N` followed by cap minus one. The first item should still be `N0`. The index should hold exactly the cap, from `Mot 00000` to the last kept keyword. The test still closes the frame to show that the whole tree is freed.